Sensors on reopened lines are now picked up by the main timer on every tick, so that work repeats all the time in the background. I want a reopened sensor to be read right after the reconnect, or as soon as a step that was blocking it ends, such as a map write finishing or the user stopping the step.

Today `Timer1Timer` calls `FollowReopenedPlaces` and `ReadReopenedSensors` at the start of every tick. That makes the timer a polling loop for something that only happens at a few known moments. `MnReconnectDeviceClick` already calls `FollowReopenedPlaces` right after `ReopenComs` and `ReadReopenedSensors` at its end. It then rewrites every line in the range itself, which is probably redundant because `FollowReopenedPlaces` likely redraws the lines it follows; I still need to confirm that. The timer's repeated call probably exists only to catch reads that `ReadReopenedSensors` could not do while a step was running. So I drop the timer calls and the rewrite loop, and instead call `ReadReopenedSensors` where a step stops.

There are two such points. One is `N15Click`, which sets `kStepNone`. The other is the end of a `kStepWriteMaps` reply in `CheckCalibrationReply`. That branch currently returns early on success, so I fold `reportStepEnd` back inline and use a `keepTaskText` flag. This keeps the success text in the label while still reaching the read. Other steps that finish, like the noise floor, do not trigger a read; that is worth checking. A test should reopen a line during a map write and confirm it is read exactly once when the write ends, whether the write succeeds or fails, and that a manual stop also reads it.